The management actions share a common start (controller logger, action context, extension manifest), but its declarations are copied by hand into each action file that uses it, next to a comment pointing at view.cpp. Keep one shared declaration so the copies cannot drift from the definitions.

Today this file re-declares controllerLogger, actionContext and extensionManifest inside cmd::kolv::commands, under a comment saying they live in view.cpp. The defining file only carries a comment saying they are "declared again where the delete and update actions use it". Nothing makes the compiler check these copies against each other. If a signature changes in the defining file, a stale copy can still compile and then fail at link time, or quietly resolve to a different overload.

I am moving the three declarations into a shared header, cmd/kolv/commands/action.h. Both this file and the defining file will include it, so the definitions are checked against the one declaration. I drop the local copies and the "declared again" comment. The other action that re-declares them, probably delete or update, needs the same cleanup, so I still need to find it. The header has to pull in what the signatures name: memory, optional, istream, string, Logger, Context and the controller logger type. Behaviour does not change, so the existing action tests only need to build and pass.